Locking a drawing surface is too costly on the drawing hot path. Every lock, even of a buffer already in memory, takes the memory manager's lock, and fills and blits lock surfaces constantly. Pixel views are also built out of line. Locking a resident surface should be cheap. A surface that was swapped out must still come back on lock. Surfaces in active use must still count as recently used, so the manager does not swap them out.

Today `CxDrawSurface::Lock` calls `LockCached` and then, for any created surface without external bits, calls `UseCached` and reassigns `m_pBits`. So a buffer that is already resident pays for a trip through the manager on every lock. `View()` is also an out-of-line copy of ten fields, called for each blit source and mask. Both matter more now that `FillRect` and the blit routines are being made faster per call.

I'll define `Lock` inline in the header. It will call `UseCached` only when the buffer is not resident, when `m_pBits` is null, or on every 32nd lock, counted by a new byte `m_touches`. Skipping `UseCached` entirely for resident buffers is tempting, but then the use stamp would never refresh and hot surfaces could look idle to the manager. The periodic refresh keeps the stamp roughly current. Because 256 is a multiple of 32, the counter wrapping keeps the cadence even. External-bits and uncreated surfaces keep skipping the call, as before. Reading `IsResident` without the manager's lock probably needs a look for races with a concurrent swap-out. `View()` moves inline unchanged, and both out-of-line definitions must go from the source file. Tests should check three things: after `Purge`, `Lock` reloads the buffer and `IsLoaded` is true; repeated locks of a resident surface keep `m_pBits` valid; and a surface locked often still refreshes its use stamp.